Per-operation rights are being added, and a user's roles decide what they may run. Today replacing a user's roles commits silently. Nothing makes the new roles count for later requests, and nothing stops an edit from leaving no one who can change the rights while they are enforced. After a roles change, the next request should see the new rights, and the edit must be refused if it would lock administration out.

Today UpdateUserRoles replaces the rows for the user, records the before and after role ids in the audit trail, and replies with success. Rights are now checked by the processor frame before each operation through a TRightsCache. That cache is shared per database through the pool and is read once, then kept until it is invalidated or the database file is replaced. So after this operation it would keep answering from the old role assignments until something invalidates it. I queue an Invalidate on ctx.AfterCommit rather than calling it directly. If I invalidated inside the transaction, a concurrent request could reload the old rows before the commit and cache them again. And if the request fails, the frame drops the callbacks, so nothing is invalidated for a change that never happened.

The second concern is lock-out. When governance::RightsEnforced holds, I hold the settings row, which probably serializes this check against concurrent rights or enforcement edits. Then EnsureRightsAdministrable runs against the new assignments, so a failing check throws and the transaction rolls back. When rights are not enforced, the guard is skipped. Tests should cover several cases. Removing the last administrator's role while rights are enforced is refused and leaves the roles unchanged. The same edit succeeds when rights are not enforced. A granted role takes effect on the very next request.